When a query fails, the error text stored for the UI is the raw driver message. A lost connection only gets its explanation in write-failure notices, and each caller has to build its own wording. Every reader of the stored error text should get a readable message that also says when the connection is gone.

Right now the `failed` lambda in `Database::run` stores the raw `error` in `lastErrorText`. Only the write-failure signal gets the `brokenReason(error, m_sessionRefused)` text, and only when `lost` is true. So `MainWindow::reloadData` checks `connectionLost()` and wraps the message in its own "Verbindung … unterbrochen" sentence. That wording can drift from what `brokenReason` says, and it ignores `m_sessionRefused`. I want `lastErrorText` to carry the finished message itself. When the connection is lost it holds `brokenReason`. Otherwise it holds a readable description from a new `DatabaseErrors::describe` helper. It is assigned before the `quiet` early return, so quiet callers get the same text.

The write-failure signal then reuses `lastErrorText` for both of its text arguments. The lost-only one stays empty when the connection is not lost. The logged warning keeps the raw `error` and the SQL. The main window should drop its own wrapping and show `lastErrorText` directly. Other callers that build messages from `lastErrorText` or the signal's error argument probably need a look, because the text is no longer the raw driver string. A test should pin down two things. A lost connection should yield the `brokenReason` text in both `lastErrorText` and the signal. A non-lost failure should yield the described text with an empty reason argument.